The shared base template that every GDI+ wrapper class (path, image, region, font, brush, pen, graphics and so on) derives from is named GxOwned. It should be renamed to GxObject, and every class and call site that refers to it updated. The name should read as the common base of all the Gx wrapper objects. Behaviour must not change: ownership, moves and release stay exactly as they are.

Today the template holds a single native pointer and frees it through the Release function it takes as a template parameter. Copies are deleted. Moves hand the pointer over and leave the source empty. The constructors, move operations and destructor are protected, so it is only ever used as a base. I am renaming the class, its deleted copy operations, its protected constructors, its move assignment and its destructor. None of the bodies change.

The rename has to reach every user. Each wrapper names the base in its base-class list, for example GxPath, GxImage, GxRegion, GxFont, GxFontFamily, GxStringFormat, GxBrush, GxPen and GxGraphics. GxImage also calls the base explicitly in its move assignment and in AdoptPicture, through GxOwned::operator= and GxOwned::SetNativeObject. I still need to search the project for any other mention of the old name. A few long declarations in those files get reflowed as I touch them. No runtime test is needed. A clean build with no leftover GxOwned reference is enough, and the existing move and ownership tests should still pass.